Patch variants no longer carry their own label and patch buffers. Each variant now keeps only offsets and sizes into one byte buffer shared by the whole extension. This keeps the program small, because there is nothing to construct, copy or free per variant. The apply path still reads a variant's patch through the old per-variant buffer, so it has to find the chosen variant's patch in the new layout. The first variant still uses the patch block itself. While in this file, the IPS header-shifting code repeats the same three-byte offset arithmetic in two places. It should follow a single rule.

`ApplyPatchVariants` picks a starting candidate, which is `only` when it is set and otherwise variant 0. It takes that candidate's block and size: `mainBlock` and `mainSize` for index 0, and `v->patch.Data()` and `v->patch.Length()` for any other. Once `match.index` is known it picks again in the same way. At the end it calls `ResultIsRight(*v, ...)`. All of this depends on `PatchVariant` holding a `ByteString patch`. That member is going away. The struct now holds `labelAt`/`labelSize` and `patchAt`/`patchSize` into the extension's `variantBytes`, and `VariantPatch` gives a pointer to a variant's patch. Every place here that touches `v->patch` has to change.

The same ternary appears twice, once for the first candidate and once for the match. I'll put it in one small helper that takes the extension, an index, the main block and its size, and returns the block and size. Index 0 still gives the patch block, because the first variant has no patch of its own. I'll also stop keeping a `PatchVariant*` around. The selected index becomes the state, an unsigned `pick`, and the final check reads `extension.variants[pick]`. Keeping the index avoids a pointer into the array and follows the new shape of the data, where a variant means little without the extension it belongs to. I could call `VariantPatch` inline at both sites, but then the index-0 special case would still be written out twice.

`ShiftIpsBlock` is the other cleanup. For each record it computes the new offset. A header added means adding `CopierHeaderSize`. A header missing means subtracting it, but only when the offset is at least the header size. Otherwise a record that writes nothing goes to 0 and any other record fails. It rejects results past `kLargestOffset` or equal to `kEofOffset` and writes the three bytes big-endian. The truncate field after the end marker has its own bounds test and its own byte writing.

I'll write one helper that moves a three-byte big-endian field by an unsigned delta. The delta is `CopierHeaderSize` when the header is added, and `0u - CopierHeaderSize` otherwise. When the delta is a wrapped negative and the offset is below the header, the sum wraps far past `kLargestOffset`. The one range test therefore covers both running past the top and dropping below zero. A `strict` flag decides what happens then: fail, or fall back to 0. Records pass `record.length != 0`, which keeps the old rule that an empty record may sit at 0. The truncate field is always strict.

The edge cases need checking, because the unified rule is not exactly the old code. With a header added, an empty record whose shifted offset passes `kLargestOffset` used to fail and will now land at 0. That is consistent with treating empty records as harmless anywhere. The truncate size also gains the `kEofOffset` check that records always had. Its range checks reduce to the old ones: below the header when missing, past `kLargestOffset` once shifted when added. `ReadBigEndian` comes from `base/byte_order.h`, so that include is needed.

Tests should pin down the following. With a match on variant 1 or later, the bytes applied are exactly `patchSize` bytes from `variantBytes` at `patchAt`. Variant 0 still applies the main block. The wrong-result check runs against the picked variant's facts. For IPS shifting, the tests should cover:
- a header added and a header missing on ordinary records;
- an empty record below the header moving to 0;
- a non-empty record below the header failing;
- a shift landing on the EOF offset failing;
- a truncate size being moved, and failing when it would go below zero.